When a document is recovered after a crash, the precision of the file it came from (for example 24-bit) is lost. The work file only tells 16-bit from float, so saving the recovered document can write the wrong precision. Recovery should restore the source precision so that Save writes what the user originally had.

Right now the journal's Encode writes original, current, modified and files to a JSON object, and Decode reads them back. Nothing about the source precision is kept. The work file can only tell 16-bit from float, so after recovery a 24-bit source probably comes back with a default precision. The fix belongs in the journal. I add a Precision string to TJournalRecord, store it under a "precision" key in Encode, and read it in Decode. I keep it as text rather than a number so the journal stays readable and independent of enum values.

Journals from earlier versions have no such key. There, toString() gives an empty string, and TakeLoaded should leave SourcePrecision alone when PrecisionFromText fails. On the controller side, Record fills the field and OfferLeftovers carries it into TakeLoaded. A test should round-trip a record with "24-bit", and also decode a journal with no precision key to check that the field comes back empty and Decode still succeeds.